The control panel and the application class mix two naming styles. The panel's public calls, such as the ones for checking whether a modal is open, reporting a file that cannot be opened, showing a notice or key help, and asking where a control was drawn, are camelCase, and so is the application's call for opening a file. Much of the code around them is snake_case. Reading and searching the dropped-file, start-up and browser-bridge code means remembering which style each call uses. Please rename these to the project's snake_case style without changing any behaviour or user-visible message.

In `receive_dropped_files`, each dropped file first checks `interface_->panel()->modalOpen()` and skips the file if a menu is open. A picture that fails to decode goes to `reportCannotOpen`. A file that might be a shape is written to a folder, passed to `openFile` if `is_shape_file` says so, then removed. Every failure path, including too-large and unknown kinds, ends in `reportCannotOpen` with the file's shown name. The logic is sound. What bothers me is that these names sit beside snake_case neighbours like `load_texture`, `write_file_atomically` and `decode_picture_reduced`, so the file reads as two codebases stitched together.

I want a straight rename of the declarations and every caller, with no forwarding aliases under the old names. Aliases would only keep both styles alive. The panel's header and its source change together: `modalOpen`, `showNotice`, `reportCannotOpen`, `showKeyHelp`, `keyHelp`, `rectOf` and `panelRect`. Inside the panel, `captures` and `report_cannot_open` call the renamed functions. The callers I know of are this function, the launch loop over `options_.files`, `receive_picture`, and the browser bridge's `lumo_controls`, which calls `modal_open` and `rect_of`. Other spots probably exist, such as key handling that opens key help and any tests. The compiler will find them, but I still need to search comments and scripts by hand, because the comment here about reading the file before `openFile` returns has to follow the new name.

Nothing observable should change. The message strings, the "Cannot open" title, the way repeated failures append a line to an open notice, and the order of checks all stay exactly as they are. A test should confirm that a failed drop still produces one notice with one line per file. It should also confirm that a drop while a modal is open is still refused with the same log line. Beyond that, a clean build is the main proof.